When a run ends abnormally, the program should offer, on the next opening of the data file, whatever that run left behind. Today the message-box helpers only ask plain Yes/No questions, with No as the default. That fits poorly for a choice such as restoring or discarding recovered work. The user needs a question whose two buttons name the actions, with access keys, and the first action as the default.

The message-box file builds every box through one Show helper. It takes an icon, caption, text, standard buttons and a default button. In test mode it records the text and caption and returns a queued answer. Otherwise it runs a QMessageBox through ModalDialog::execShown. The only question helper is question(), which offers Yes and No with No as the safe default. The recovery offer made when a document opens needs buttons that say what they do, and the constructive choice as the default. I plan to keep the standard Yes/No buttons underneath and only relabel them, rather than add custom roles with addButton. That keeps the return value a plain Button, lets execShown and the reload behaviour work unchanged, and lets the test queue answer with Yes or No as it already does.

I'll give Show two optional strings, yesText and noText. When a string is non-empty, it sets the text of box.button(Yes) or box.button(No). Empty strings leave the stock labels, so existing callers are unaffected. The relabelling runs only after the test-mode early return, so tests still see just the text and caption. The new ask() passes Yes as the default. Its declaration in the header documents that the labels may carry & access keys. A test should check that ask returns Yes by default when no answer is queued, and that it returns a queued No.